Every plot currently puts a frame at its frame number along the horizontal axis. That falls short in two cases. When several logs are shown one after another, for example a season of logs, their frame numbers all start over, so the logs draw on top of each other instead of side by side. And when a log records a dated time for every frame, readers want to see the frames against real time rather than against a count. Plots should lay successive logs end to end, and a log with usable, ordered times should plot against its time.

Today `FrameKeys` holds the store and the frame count, and its `operator[]` returns `FrameOfEntry(index)` as a double. Its lookups by halving depend on keys never decreasing. There is nothing to move a log along the axis and no way to key by time, so a second log in a row reuses the same range of keys as the first.

I keep one class and add two things to it. The first is an optional offset in the constructor, defaulting to 0, which is added to the frame number; existing callers keep their current keys. The second is a `Times` factory that sets a flag so `operator[]` returns `store_->Time(index + 1).Micros()` scaled to seconds. Keeping both in `FrameKeys` means plots still take one key type. Time keys only keep the never-decreasing promise if the times do, so I add a `TimesAscend` check. It walks frames 1 through `FrameCount()` and fails if any time lacks a date or is earlier than the time before it. Equal times pass, which is fine for halving. An empty store passes, which does no harm. The class comment has to cover both new kinds of key. Time keys ignore the offset, since absolute seconds already place a log; mixing timed and untimed logs in one row would probably be wrong, and I need to check how the callers pick between the two.

The season picker and whatever builds the rows of logs probably need to pass the running offset, or choose `Times` when `TimesAscend` holds. Those callers need a look. Tests should check that an offset shifts every key by exactly that amount, and that time keys equal the micros times 1e-6. For `TimesAscend` they should check that one undated frame fails it, that a backward step fails it, and that equal times pass.